Folder import skips media whose suffix is not lower case, so camera files such as "IMG_0001.MOV" or "GX010001.MP4" never show up. Suffixes should match whatever their letter case. Also, folder entries lose their last dot part, so "Season.1" and "Season.2" both appear as "Season". Folders should keep their whole name.

Right now hasMediaSuffix takes everything from the last dot onward and looks it up as-is in a set built from mediaSuffixes(). That list is lower case, so ".MP4" and ".M4a" are rejected. I fold the suffix myself, mapping only 'A' to 'Z' onto lower case. I don't call QString::toLower because Unicode lowering can turn a look-alike into an ASCII letter. For example, the Kelvin sign U+212A lowers to 'k', which would make "a.m\u212Av" count as ".mkv". To be strict, any suffix character above 0x7F rejects the name at once.

makeFolderEntry names the entry with completeBaseName(), which drops the last dot part. That merges "Season.1" and "Season.2". A directory name has no extension, so fileName() is the right call. The header comments for both functions need updating. Tests should cover mixed-case camera suffixes, the Kelvin-sign name producing no entries, and two folders whose names differ only after the dot. The import test's calls and file count probably need updating too.